When the cheque report preview saves a PDF or exports the cheques to CSV, the two paths behave differently. CSV export has its own write logic and error wording, and neither path guards against being pointed at the open database file. A user who picks that file as the target could overwrite their data. Both exports should write the same careful way, refuse unsafe targets and report problems in one consistent style.

Right now `ReportPreview::saveAsPdf` hands the rendered bytes to `writePdfFile` from the layout code and turns any `Failure` into a `tell`. `exportCsv` opens its own `QSaveFile`, writes the UTF-8 CSV, commits, and on failure builds a one-off message naming the path and `errorString()`. Neither knows which database is open, so nothing stops the user from choosing the database file itself, or some other path, as the output. I'd rather not patch each caller separately. I want one file-writing routine in core, `writeFile`, that takes the target path, a kind (`FileKind::Pdf` or `FileKind::Csv`), the bytes and the path of the database to protect. It throws `Failure` like the rest of the code. Both methods then get the same try/catch shape, and the CSV-specific message and the `QSaveFile` and `PdfDocument` includes go away. The database path comes from `m_services.store->databaseFile()`, so I need `store/Store.h`.

Other code that writes PDFs, such as the cheque register test, has to move to the new call and pass the test database's path. I'm also adding an `otherThanAFile` helper alongside, which lets the SQLite open check describe the odd target it finds, and a shared backup-path helper. Tests should pin down three things. Exporting onto the open database is refused and leaves it intact. A folder as target yields a `Failure` rather than a silent success. A normal PDF still renders page by page.